The same conversion of an errno value into a readable system reason for SAGRES write error messages is written out separately in several places. Every message should name the reason the same way, and that conversion should live in one place so the copies cannot drift apart.

Right now GeneratorRun::recoverOutput builds its message about a file it could not put back by calling QString::fromLocal8Bit(std::strerror(errno)) inline. The staged-file code and the single-file writer each have their own file-local systemReason helper that does exactly the same thing. That makes three copies of one formatting rule, in code that all reports failures through SagresWriteError. I'm putting one static systemReason on SagresWriteError itself, since it is the type every one of these messages belongs to. A free helper in some other header would work too, but it would be easier to miss. The error header then includes cstring, and the three callers drop their own cstring includes and their local helpers.

In recoverOutput, errno is still read right at the point where the message is built, so the value it reports does not change. The other two callers already capture the error number before doing other work: putInPlace stores it in error before rollBack, and fail stores the reason before discard. Both keep doing that. A test only needs to check that a write failure's message still ends with the same system text as before, for example the text for a permission error.